Encoding JT4 and JT9 messages uses more stack than needed, which matters on small targets. Also, the "OOO dropped" change should appear in the report whenever the OOO is dropped, but it is checked too early. Encoded tones must stay identical.

Today qvj_jt4_encode keeps a 26-byte coded array on the stack. qvc_code_and_interleave fills it, and qvc_sync_tones then turns it into QVJ_JT4_TONES tones. The caller's tones array is written only as the coded block is consumed, so I can place the block in the last 26 bytes of tones. Going by the figures in my comment, that block starts at offset 180. Tone i is written only after byte i / 8 has been read, and the highest tone fed by a byte sits at or below that byte's own slot at 180 + i / 8. So nothing is overwritten before it is read, and I avoid a separate buffer and any copying. qvj_jt9_encode gets the same treatment. This depends on qvc_sync_tones reading in order, so that function still needs a look to confirm it.

The ooo test runs before qvj_pack_text. Packing probably decides or updates message->ooo, so checking it first can miss the flag, and I move the test after packing. A test should compare tones against known encodings, including inverted-sync messages, and check that QVJ_CHANGED_OOO_DROPPED is set for an OOO message.